The solver result's statistics are copied field by field from the internal solve statistics into a separate public struct. This duplication has to be kept in sync by hand every time a counter is added. I want the result to carry the solver's statistics directly, so new counters show up without extra mapping code.

Right now `decide` builds a `vetrix::Result` and fills `result.stats` by calling `statistics_of`. That helper copies ten counters out of a `SolveStats` into a `Statistics` aggregate: conflicts, decisions, propagations, visits, passes, reviews_root, reviews_plain, recipes_included, recipes_deleted and cubes_held. The copy is positional brace-initialization. If the two structs drift apart in field order or count, it quietly mislabels counters or fails to compile. Any new counter has to be added in three places.

The cleaner fix is to have `Result::stats` hold the same type that `outcome.stats` produces. Then the assignment is a plain copy and `statistics_of` goes away. That means the public `Statistics` probably becomes an alias of `SolveStats`, or `SolveStats` moves into the public header. The header and any callers reading `result.stats` fields still need a look so the field names stay the same for users. A test should solve a small formula and check that the counters in `result.stats` match what the solver recorded, especially conflicts and decisions being nonzero on an unsatisfiable instance.